The page meta tags editor has no way to set when a page expires. The "Other" group shows the plain text members, but the stored expiry kind and expiry value of a web document cannot be edited, so a user has to leave them empty or change them elsewhere. I want expiry controls in that group: a switch that turns expiry on or off, and a choice between an absolute date and time picked from a calendar or free text in RFC 850 form. The choice must be saved, shown again on reopen, and cleared when expiry is switched off.

Today the meta tags frame builds one group box per member group and fills each with line edits, plus the keyword choice and the parent-value check boxes. Nothing in it reads or writes the expiry pair. As the new test's helper notes, the pair is stored as members 6 and 7 of "WebDocumentOther" ("Expires" and "ExpiresValue"). The pair only makes sense as a whole: a kind (none, absolute, RFC 850) and a value whose format depends on that kind. A plain line edit per member would let users type an inconsistent pair, so generic member rows are the wrong tool.

So I add dedicated rows to the "Other" box only, through an AddExpiryRows step called when the group is mgOther. The rows are a "chkExpires" check box, two radio buttons in a button group ("rbExpiresAbsolute" and "rbExpiresRfc850"), a calendar-popup QDateTimeEdit "dtExpires", and a line edit "edtExpiresRfc850". Toggling the check box or the absolute button goes through one ExpiryChosen handler. It sets the model's expiry kind and then calls ShowExpiry to sync which controls are enabled. The model needs expiry accessors (the frame calls Expiry, SetExpiry, SetExpiryDate and SetExpiryText). I still need to look at how it formats the absolute date into text. Small ToQt and FromQt helpers convert between the model's date-time struct and QDateTime, field by field, with no time zone handling.

Feedback loops are the main edge case. ShowExpiry sets the check box and radio states, and that fires toggled. So it saves TrackChanges, turns it off while it fills the controls, and restores it afterwards. The dateTimeChanged handler and ExpiryChosen return early when tracking is off, so that filling the controls does not mark the editor modified. For the line edit I connect textEdited rather than textChanged, so only user typing reaches the model. The picker starts at the current date and time, which means turning expiry on without touching the picker should store "now". Tests therefore have to set an explicit value.

The test file needs QDateTimeEdit and QRadioButton includes. It also needs a helper that reads members 6 and 7 for class 11 straight from CStrings and joins them with "|", so the test checks what is really persisted and not just widget state.

The test should pin down several things. First, with expiry off, the picker and the absolute button are disabled. Second, clicking the check box selects absolute by default, enables the picker and disables the text field. Third, setting 1 January 2000 10:30:00 and saving stores "1|Sat, 01 Jan 2000 10:30:00 GMT". Fourth, after moving to the home page and back, the box is checked and the picker shows the same date and time, which proves the round trip through storage. Fifth, switching to RFC 850 disables the picker and enables the text. Typing "Saturday, 01-Jan-00 10:30:00 GMT" and saving then stores "2|" followed by that exact text. Finally, unchecking disables the text, and saving leaves both members empty, "|". Each save must also leave the context unmodified.

Reopening the page rebuilds the frame, so the test has to find the picker, radio and line edit again after reopening instead of reusing the old pointers. Using QTest::keyClicks on the line edit matters, because only simulated typing emits textEdited. I also take a screenshot after setting the date so the new layout can be reviewed.